The real-video test harness depends on the full simulated interface only to deliver a single log-start event. That ties video tests to the simulator library and to whatever message table the fake app exposes. I want these tests to stand alone. They should still feed the interface's log-start sysex through the MIDI callback on the calling thread, and they should no longer need the simulator.

Right now RealVideoApp builds a vexasim::SimulatedInterface whose output lambda calls myReadProc directly. startLogOnTheInterface asks the simulator to receive fakes.app->messages.sysexLogManualStart, and the log-start event comes back through that lambda on the same thread. So the simulator does nothing here except echo one message into the MIDI read callback. The price is the header include, a member, and a constructor argument, all to bounce a single sysex.

I'll drop the simulator and call myReadProc myself with platform::makeMidiPacketList over a fixed sysex: F0 2C 4D 67 01 1 0 0 0 0 F7. The delivery path stays the same: synchronous, on the test thread, through the real read proc. I'm writing the bytes inline rather than still pulling sysexLogManualStart from the fake app. That message is what the controller sends to the interface. The event the interface sends back may be a different frame, and I'm inferring that these bytes are it, so that needs checking against the controller's sysex parser. Once sim is gone, the constructor only initialises video from the pattern, and the comments should say that. Other test files that include vexasim may need a look too. The tests that use startLogOnTheInterface should still show recording starting, with grabs and preview frames recorded as before.